Several CLI test files each carry their own copy of the code that runs zqbp-batch and collects its exit status and output. The copies differ in small ways: some set a data folder, one feeds stdin. They should share one helper, so fixes and timeout changes happen in one place.

In this file, batch starts ZQBP_BATCH with QProcess, closes stdin, waits up to 120000 ms, and returns the exit code. It returns -1 if the process did not exit normally, along with UTF-8 decoded stdout and stderr. This one passes no ZQBP_DATA, while the cheques and records fixtures insert ZQBP_DATA and one also writes input to stdin. The logic is otherwise identical in each. I'll move it into a shared tests/TestBatch.h as zqtest::runBatch(args, data, input), returning a zqtest::BatchResult. Each file keeps its local type name as an alias and its batch wrapper as a one-liner, so call sites stay as they are.

One edge case matters here. With no data argument, runBatch must leave ZQBP_DATA alone and inherit the system environment, as this file does today. The shared helper should keep the status, out and err fields, the -1 for abnormal exit, and the same timeout. The existing CLI tests passing unchanged is the check.